On Windows the embedded data sets (TABCEP, TABMUNI and, when present, TABCEPEXC) should be carried as RCDATA resources stored byte for byte and written out exactly as they are. Only Linux should keep the zstd-compressed blobs with streamed decoding. The reported size of a data set should be whatever the program actually carries. Today the extraction code is shared between the two systems and is cluttered with Windows special cases. It should read plainly as the Linux path, so each platform's behaviour is clear and easy to maintain.

The extraction source mixes both platforms today. On Windows, `Find` looks up an RCDATA resource (type 10) through FindResourceA, LoadResource, LockResource and SizeofResource. On other systems it walks `embedded::kBlobs` for a matching name. `TPageReleaser` does its work only off Windows: it rounds the blob's start up to a whole page, and as decoding consumes bytes it calls madvise with MADV_DONTNEED once at least `kStep` more is done. On Windows it just discards the count. Either way the found span is handed to the zstd streaming decoder, so Windows resources are assumed to be compressed.

Windows resources are now meant to be stored uncompressed and copied straight out. That means Windows no longer uses the decoder, the four-buffer writer or the page releaser. Keeping `#ifdef _WIN32` branches in a file whose whole purpose is zstd streaming would leave dead code behind. I will make this file POSIX-only. The sys/mman.h, unistd.h and generated blob-table includes become unconditional, and the resource lookup moves into a separate Windows implementation of the same class. I could instead leave the decoder in place and feed it raw bytes, but that would keep a zstd dependency and a needless copy path on Windows. The Linux behaviour, including the page rounding, stays exactly as it is.

Other pieces have to follow. The build probably needs to compile this source only on non-Windows targets and give Windows its own source. It may also need to stop generating the blob header and linking zstd there; I still need to check that. The header comment and the `CompressedSize` doc comment should say that Windows stores the data byte for byte and that the size is the size as carried. Tests should check that a Linux extraction still reproduces the original files. On Windows, they should check that an extracted file is byte-identical to its resource and that `CompressedSize` equals the resource size, or 0 when the resource is absent.